When marks are imported from a spreadsheet, number cells come in as their number format displays them. A mark of 85.5 in a column formatted "0" arrives as 86, and 77.25 under "0.0" arrives as 77.3. The score columns, and the failed-count and composite columns when those are imported, should take the numbers the cells actually hold. Student numbers should stay as displayed, so "000" still gives 001. Date and time cells should still read as dates. Both .xlsx and .xls files need the same result, including .xls files read through the separate helper program.

In this .xls reader, a number cell that has no text of its own gets its text from shownNumber, using the cell's XF format and the 1904 flag. So a rounding format like "0", "0.0" or "#,##0" changes the value the marks import receives. Limits now carries a per-column choice to read the stored value, and numberCellText holds the rule. It returns numberText when stored values are asked for and the format's kind is Number, and otherwise it falls back to shownNumber. In readXlsHere I swap the shownNumber call for numberCellText and pass limits.storedValueIn(c + 1). The walk's column c counts from 0 while Limits columns count from 1, so the +1 matters. Dates keep their date text because kindOf keeps them out of the stored path.

.xls files are normally read in a helper program, and Limits reaches it only through the command line. xlsReaderArguments builds six arguments today, and parseXlsReaderArguments accepts exactly six. I add the column list as an optional seventh argument, comma-joined, and only when there are columns. An empty list then yields the same six arguments as before, and the helper's parsing of them is unchanged.

On parsing, I clear storedValueColumns first so a reused Limits cannot carry old columns over. Each entry must parse as an integer from 1 to 16384, and otherwise the whole command line is refused. That rejects an empty string, a trailing comma ("3," splits into an empty part), 0, -1, "x" and "3;5". The existing ok checks and the non-empty path check still apply.

The tests should check a shown column against a stored column side by side, for both xlsx and xls, with RK numbers in the xls case. Cases should include 85.5 under "0", a percent format (stored 0.125), a thousands separator, leading zeros, a formula 100/3 under "0.0" that gives 15 significant digits, a date, a datetime and a text cell. There should also be a round trip of the arguments with columns and one without (six arguments, and the list comes back cleared), plus the malformed lists above being refused. The marks pre-read caller passes scoreCol and, when enabled, the failed-count and composite columns.